The defaults for an input (the grid model, the descent and one start for the legacy files; the exact model, lm and the problem-file start count for a problem file) are set only inside the command-line option handling. The rule that a Laplace density cannot be fitted by least squares also belongs beside them. Code outside the command line that fits problems needs the same defaults and the same rule without reimplementing them. Everything should agree from one shared place.

Today `run_choice` builds the default RunChoice itself with a switch on InputKind. For legacy files it uses grid, descent and one start. For a problem file it uses exact, lm and `kProblemFileStarts`, a constant declared in the options header. Any other caller that fits a problem, probably the api side now growing `check_fit_memory` and per-fit descent setups, would have to copy that switch and the constant. I am moving both into this shared header as `input_defaults(bool legacy_files)`, and `run_choice` will just call it. I take a bool rather than InputKind so this header need not depend on the app's option types. The constant's comment moves along with it.

I am also declaring `density_rule` here. A problem with a Laplace density can't be fitted by least squares. If no method was named, the choice switches to lbfgsb. If lm was named explicitly, the function returns a refusal message, and it returns "" when the choice stands. I still need to check that its definition covers each of those cases. Tests should pin down both input defaults, the silent switch to lbfgsb, and the refusal of a named lm.